When a frame runs the demultiplexer's windows on every channel, 0 to 7 in turn for both DACs, the execution plan still runs eight separate window-pair operations. That round is common, so it should run as one operation and be quick. A round that skips a channel should stay as pairs.

Today planExecution lowers each frame, and joinRuns merges the usual runs. A full round of windows is left as eight planWindowPair ops, each with its own dispatch and two window calls. I'll add a pass after joinRuns that looks for eight pairs in a row, where the k-th pair has a == k and b == k. It replaces them with one new plan code, and the source end of that op is the last pair's source end. That keeps path descriptions and source mapping right. Fusion in joinRuns pairs up fixed runs, and this pattern depends on operand values, so a separate pass that checks them is clearer than adding a Fusion entry.

In the runner, each DAC is handled on its own queue. It takes up to eight words, min(writes − reads, 8). When all eight are there and the ring index doesn't wrap (first <= 8), it does one memcpy. Otherwise it loops word by word with a mask. It then advances reads by the count taken. The format table, the enum, the label array and its static_assert all need the new entry. The test should check that a full round prints the sweep text, and that skipping channel 5 still prints the plain ch0 pair.